The capture benchmark measures the plug-in and the display services directly, but not a capture the way a user's code actually makes one: called through the framework's host by its declaration and returned as a picture. The cost of turning the captured offscreen into a picture is therefore never measured. I want benchmarks for a rectangle capture and a main-display capture made through the host, reported beside a memcpy of the same size like the others. This matters now because the host's picture building is being reworked to convert the offscreen's pixels in place, and the gain should be measurable.

Today the benchmark calls capture::CaptureMainDisplay and the screen-rect capture directly. It counts bytes as width times height times 4 and runs each capture through Measure, which sets it against a memcpy of the same size and reports the ratio as x_memcpy. main calls REALPluginMain with the lookup, but nothing goes through rb::PluginHost. The step from offscreen to picture in BuildPictureFromOffscreen therefore never appears in the numbers. That step used to allocate a fresh picture and copy each pixel across. It is now changing to convert the offscreen's rows in place and wrap them in a QImage that frees the offscreen when the image goes. Only a benchmark through the host shows what that saves.

I'll include rbframework/PluginHost.h and call rb::LoadPluginFile(SCREENSHOT_PLUGIN) in main after REALPluginMain, so the host has the plug-in's functions registered. Each new benchmark builds an rb::PluginPictureFunction from the exact declaration text: "ScreenshotRectZolt(left as integer, top as integer, width as integer, height as integer) as picture" for the rectangle, and "ScreenshotZolt as picture" for the main display. The tests already use this route, including kMainDisplayDeclaration, so binding by declaration is the way the host expects to be called. Calling the plug-in's exported entry points myself would skip the very picture building I want to time.

The rectangle version takes its size from state.range and captures at 100, 100, the same as the direct rect benchmark probably does. It only needs the 125 by 125 case, since the other sizes are covered by the direct benchmark. The display version reads the main device's pixmap bounds to get its byte count, so x_memcpy compares like with like. A capture counts as a success when the returned Ref is not nil. I don't check IsBound separately, but an unbound function would presumably give nil, and Measure would then see a failure. Both run in milliseconds with 5 repetitions and report aggregates only, matching the existing registrations. The header comment needs to say that the host path, picture included, is now measured.

Correctness of the in-place route is pinned down elsewhere, not here. One test checks that each picture has its own pixels: drawing on one picture leaves a second capture equal to the screen. Another checks that a display-sized offscreen comes back black even when an earlier one's pages are reused. This file only measures.